Sorting entries by their text under the C locale ranks each text eight folded bytes at a time, and that path has no direct check that it gives the same order as a plain stable sort. Texts with long shared beginnings, texts shorter than eight bytes, embedded zero bytes, bytes from 0x80 upward and spellings that differ only in case are where such a scheme goes wrong. The wanted outcome is that, for all of these, ascending and descending order match a plain stable sort exactly, including the relative order of ties.

An existing test already compares `EntryOrder::SortedOrder` against the reference `StableOrder` for repeated and distinct texts, switching the default `QLocale` and restoring it afterwards. Under `QLocale::c()`, though, the ranking works on eight folded bytes at a time, and I want a test aimed at the byte-level corners of that scheme rather than ordinary words. The reference stays the plain stable sort, so any difference in either direction, or in how equal keys keep their input order, shows up as a mismatched order vector.

The inputs need to stress each boundary. Texts of exactly eight bytes, nine bytes and seven bytes check the chunk edge. A run of 40 'x' followed by different endings checks that comparison carries past several full chunks, and a text with an 'x' in front checks the opposite shift. "a", "a\0" and "a\0b" matter because zero padding at the end of a short chunk must not make "a" tie with "a\0"; length has to break that. Bytes at 0x80 and 0xFF catch signed-versus-unsigned comparison, and the two-byte UTF-8 sequences check that non-ASCII bytes are not folded. "Z", "[" and "`" sit around the letters, so case folding must move only letters. Pairs like "abcdefgh" and "ABCDEFGH", or the "Read Kra…" family, produce ties and near-ties that test stability and prefix handling.

I run each word once per row and also 600 rows, picking words by stepping with 7919 modulo the word count so the repeats are scattered rather than grouped; that exercises stable tie-breaking over many equal keys. Both ascending and descending are checked, with `SCOPED_TRACE` naming the row count and the failure message naming the direction. The previous default locale is restored at the end so later tests are unaffected.